Object identities read from an archive go into one process-wide registry. Because of that, two loads, or a load and a test, share and overwrite each other's entries, and every caller has to remember to reset it first. Each load should keep its own identity lookup, already holding the four built-in objects, so that loads stay independent.

Today a static map behind Registry() holds the identities. ReadObject's Register adds each object to it, and asks about duplicates when a messenger is present. ResolveRef looks identities up in it, and ResetRegistry clears it and re-adds EmptyModule, its variant, Vornet and Kalbus. The map outlives any single read, so it leaks state between loads. The tests call ResetRegistry before every read to get around this. I'd rather not add a reset call at each load site. Instead the reader should own the table: ArchiveReader gets an identities member, and the table's constructor seeds the built-ins, so a fresh reader always starts clean.

ObjectRef::Resolve, CioMapArray::ResolveRefs and CioSolution::ResolveRefs then take the table as a const reference, and probably every other ResolveRefs override does too. Find still maps identity 0 to no object, and Resolve skips the lookup for identity 0, leaving the object as it was. Each caller that drives ResolveRefs after a load needs a look so it passes the reader's table. The tests should drop ResetRegistry and check the entries through r.identities. One test should pin down that a default-constructed table finds the four built-ins and returns no object for 0.